Two things about the warning and error marks on the sheets need fixing. A channel typed with a frequency but no name gets a status note about the missing name, but that note often disappears. Moving off the row by click, by arrow key, after Enter, or after the window lost the keyboard can leave the status line empty, so the channel looks kept. Leaving such a row should always say the channel is not in use until it has a name. Leaving an empty row should say nothing. Also, resting the mouse on any marked cell should show why it is marked. This applies to the channel list and the flag-bit window.

Today a cell gets a mark when its value deserves a warning, but MarkWarning takes only the capsule. The mark says that something is wrong and never says what. The status note for a nameless channel, keyed "GI_Botttom_ChNeedsName", is posted once after the record is stored. Under a window manager the editor also commits when the whole window loses the keys. The click that later leaves the row then clears the status line, and nothing posts the note again. The user ends up with a half-entered channel and no hint that the image does not count it as in use.

For the reasons, I want each mark to carry a text key, so MarkWarning gains a reasonKey argument. The capsule should clear mark and reason together, which is why Prologue calls DropMarks instead of masking the flag bits. I could give the viewport one static tooltip, but the reason depends on the cell under the mouse and on the image's current state. So cuiSheet gets MarkReasonAt(x, y). It finds the cell's origin and runs a quiet kCommandShow notify, the same path drawing uses. It returns the translated reason only when the capsule carries a warning or error flag and a reason. It returns nothing for blank cells and when the sheet is not built, is building or is closing. SheetView catches QEvent::ToolTip on the grid's viewport in its event filter. It shows or hides the QToolTip there. It checks the event type before comparing the watched object, because the grid can be on its way out while its viewport's last events pass through.

For the status note, the nameless test needs to be reusable outside the store path. So IsChannelNotKept and the note key become shared. PostStatusWarning also becomes a free function on the bus, so code that is not an active cell can post the note. The row-leaving path probably needs to post the note again whenever the row being left holds such a channel, and to post nothing for an empty row. I still need to look at where the sheet handles the current cell moving to another row. The header comment needs rewording too: Save and Write keep such a channel marked not in use, and the CSV export writes it as an unused row. It is no longer simply left out.

The test file's comments must match this. The opening comment should describe the not-in-use wording and the tooltips. ChannelsInUse now counts the channels the CSV export writes whole.

For tests, I'll add a parameterised case over five ways of leaving the row. They are Down from the editor, a click from the editor, Enter then Down, Enter then a click, and a FocusOut with ActiveWindowFocusReason sent to the editor followed by a click. The lambdas need ClickAt, PressInEditor, View and program, so the fixture's members become public. Each case checks that the frequency was stored as 21,200,000, that the current cell is the next row, and that the status shows the note. A further Down from that now-empty row must clear the status line.

A second test drives real tooltips. TipAt sends a QHelpEvent to the viewport and reads QToolTip. The name cell of a nameless channel should show "GI_CellMark_NoName". The mode cell and an empty row should have no reason. Next the test writes every mode's use setting in kModeUseLabels into the image. A use of 0 should show "GI_CellMark_ModeOff", and a use of 1 should show "GI_CellMark_ModeReceiveOnly", since the channel transmits. Finally, the existing flag-bit test should check that the fourth sentence's error mark shows "GI_CellMark_TooManySentences".